Brackets in a page's addresses are encoded only when a whole list is built through the list helper. Any other code that builds a single code line from a page address gets the brackets through unchanged, so a page author's bracket can close a forum tag in UBB or linked BBCode output. Every code line built from a page address should have its brackets encoded in square-bracket styles. A user's own addresses should still be written exactly as given.

Right now `appendCodeList` does the work itself. It works out an `encode` flag from the origin and `style.usesSquareBrackets()`, looks for `[` or `]` in each address, and passes `withBracketsEncoded(address)` to `CodeStyle::line` when needed. `line` has no idea where an address came from, so a caller that uses it directly, as the list test does, skips the encoding without any warning. I'll move the rule into `line` and make `AddressOrigin` a required parameter, so every caller has to say where the address came from. That means the enum has to be declared above `CodeStyle`. `appendCodeList` then just passes `origin` through. I'm not adding a default argument, because a default would hide the decision this is meant to force.

Since `line` now asks per line whether the style uses square brackets, I'll work that out once in each constructor and keep it in `m_squareBrackets`. The format case checks for `Ubb` or `BbcodeLinked`; the template case asks the template. The template constructor reads `std::get<CodeTemplate>(m_code)`, which is fine because `m_code` is declared before the new member and so is already set up. The encoded copy lives in a local string that outlives every use of the view pointing at it. User addresses and addresses without brackets go through untouched. The test's direct call to `line` needs the new argument. The tests should check that, in square-bracket styles, page addresses come out encoded and user addresses come out verbatim, both through the list and through `line` itself.